The token test in WebConfig checks for the "gespeicherter Token verworfen" log line by position in the log. Once the log ring is full, or filled by earlier tests, those positions shift, so the check can miss the line or pick up a stale one. It should hold regardless of what the log already contains.

TokenFollowsTheHomeAssistantAddress records `log_snapshot().size()` before each case. It then scans the snapshot from one entry before that index, looking for the discard message. That assumes the log only grows. The log ring is probably bounded and shared across tests, and another test now fills it with many large entries. Once it is at capacity, the size does not change when new lines arrive. Old entries are dropped, so the recorded index no longer marks where this case began. The scan can then skip the line this case wrote. Starting one entry early can also let a discard line left by the previous case count for this one.

Rather than trust indices, I push a marker line into the log before each case. I only count the discard message if it appears after that marker in the snapshot. The marker includes the case's `ha_url` and `ha_token`, so it should not match a marker from another iteration. The test still has to pin down both directions: the line is present when the token is discarded and absent when it is kept.